Opening a course pack fails when the pack file is a symbolic link to a pack kept somewhere else, for example in a shared folder. It should open just as a real file would, with its members readable and no error messages reported. This matters because several courses can then share one pack instead of each keeping its own copy.

Today OpenPack resolves the path through FindDiskFile and gives up when that returns nothing, then opens whatever native path it gets. FindDiskFile probably treats a symlink as something the course merely names and refuses to follow it, so a linked interface.dat never opens. The pack, though, is the course itself, not a file named from inside it. I'd rather not loosen FindDiskFile, since other callers depend on its stricter rules. Instead I'll call LookUpDiskFile, reject only a Missing place, and check std::filesystem::is_regular_file on the native path. That function follows links, so a link to a real file passes while a directory or dangling link still fails. I'll use the error_code overload so a filesystem error counts as false and doesn't throw. This needs the filesystem header.

The test writes a raw pack under shared/ and links course/interface.dat to it. It then opens the pack through ProgramFolder and checks that member a.txt reads "abc" and that no messages were logged.